The test desktop helper that brings up Xvfb, openbox and trayer for X11 tests sometimes fails to come up when the machine is loaded with other tests running in parallel. When that happens, every test that needs the desktop is skipped or fails, and nothing says which part did not start. That makes flaky runs hard to tell apart from a machine where the desktop genuinely cannot work. Wanted: the helper should ride out a single transient startup slip without the caller noticing, and when startup does fail it should report which component failed.

Right now the TDesktop constructor does the whole startup inline. It launches Xvfb with -displayfd, waits for the display number, connects with xcb, sets Xft.dpi on the root window, then starts openbox and waits for _NET_SUPPORTING_WM_CHECK, then starts trayer and waits for a tray to appear and for the work area to shrink below the screen height. Any failure is a bare return, which leaves FReady false. The caller only learns "not ready", with no hint of which step gave up.

Under load, one of these waits can hit StartTimeout, even on a machine where everything would start fine if given another chance. A bigger timeout would only slow down the case where the desktop really cannot start, and it would still tell us nothing. So I want two things. Each failure should be named, and there should be one more full attempt. If the second attempt succeeds, the first was a slip. If it also fails, the desktop probably cannot run here.

I'll move the body into a private Launch(dpi, screen) that returns a const char* naming the step that failed ("Xvfb", "the connection to Xvfb", "openbox", "trayer"), or nullptr on success. The constructor loops at most twice while FReady is false. On each failure it prints the name and the try number to stderr and tears down, and on success it sets FReady. I return a string instead of a bool or an enum because all I need is a message, and the literals live for the program's lifetime. The header needs the Launch and Stop declarations, and cstdio is needed for fprintf.

Retrying is only sound if the teardown is complete. I'll pull the destructor body into Stop(), which the destructor then calls. Stop has to be idempotent and leave the object clean. After xcb_disconnect it must set FConnection to nullptr, or the destructor would disconnect a stale pointer a second time. It must also clear FProcesses after killing and waiting, because the vector is reversed in place to stop the window manager and tray before the server. If the vector were left as it is, a second Launch would push the new server onto a reversed list with old dead entries, and "server first" would no longer hold. FDisplay is simply overwritten by the next successful Launch. A failure before the connection exists leaves FConnection untouched, so Stop guards on it as it does now.

While I'm here, the two ternaries that mix XCB_ATOM_NONE or XCB_ATOM_ANY with an xcb_atom_t get an explicit xcb_atom_t cast. That way both branches have the same type and the compiler stops warning about enum and integer mixing in conditionals.

For testing, the behaviour to pin down is that a successful first attempt starts the desktop once and prints nothing. A forced failure, such as a missing trayer binary, should print the component name twice with tries 1 and 2 and leave FReady false. After that failure the destructor should run without double-disconnecting or waiting on processes that were already reaped. A case where the first attempt fails and the second succeeds is hard to set up deterministically, so it probably only needs a manual check.